Pressing F1, or choosing Help, does nothing at all when the desktop has no program set up for the manual's file type. The user gets no feedback. They should get a warning that names the help file and says nothing is set up to show it, so they know why no manual appeared.

Today the production environment's OpenDocument lambda calls QDesktopServices::openUrl and throws away its result. The environment's OpenDocument is typed as a void function, so Help2Click cannot tell a handled document from one the desktop ignored. When the file exists and no handler takes it, the click silently does nothing. The fix is to let openUrl's bool pass through. OpenDocument becomes a bool-returning function, and this lambda simply returns openUrl's result. I could make Help2Click probe for a handler itself, but openUrl's own answer is the real signal and keeps the window free of desktop specifics.

Everything that assigns OpenDocument has to change. The test fixture needs to record the path and return a settable flag, which defaults to true. Help2Click returns early when the file is missing or OpenDocument is unset. When the call returns false, it asks a warning whose text contains the native-separator path. The test should pin down three things: a success raises no prompt, a failure raises exactly one warning naming the file, and a removed file neither opens anything nor prompts.